Complex roots of a number whose real part is a piecewise term and whose imaginary part holds a parameter do not come out cleanly. Item 3 with input "2;2;y" should write all eight roots and end with no warning. A regression test for that case is also needed.

Today, replacing x inside a term that contains a piecewise (join) part works only in special cases. When the substitute is a letter with no value, TJoin::Ersetze gives back nullptr and posts the information "Substitution für Joins nur in Spezialfällen realisiert!". The complex-roots item probably tries a substitution on the polar form that puts a constant in place of x inside a power of the piecewise term. That lands in this weak path, so the item can stop early or raise a message. The fix belongs in the substitution itself, so that a letter or a constant goes into a join and its enclosing powers, roots and functions correctly. Special-casing the roots item would not help the integral search, which hits the same problem under a root.

For this file I add a self-test that runs item 3 with "2;2;y". It checks that each of "1-te Wurzel : " through "8-te Wurzel : " appears in the text and that Meldungen() stays empty. It sits between the item 17 test and that test's comment, which now stands above it. The unit tests for join substitution and the integral steps pin down the finer behaviour, including substituting a constant that has no value.